The launcher's focus and muting tests spend a long time advancing simulated time: 1500 ms waiting for the menu music to fade in, and 2000 ms waiting for button clicks to finish. The waits make the suite slow. They should be as short as the behaviour being checked needs, with the same assertions still passing.

In AnotherProgramTakingTheFocusSilencesTheLauncherUntilThePlayerComesBack, the test runs pt::RunFor(1500, 20) so the menu music has fully faded in. The first check after that wait is that Listen() is not silent. A fade that has merely started is already audible, so a much shorter run, 300 ms, is enough to prove there is sound. The later 2000 ms wait only has to let the buttons' click sounds end before silence is asserted. The clicks are short, so 300 ms probably covers them. I should still confirm the click sample lengths, because if one runs past 300 ms the test will fail on leftover audio.

In the options-file test with muting turned off, the 1500 ms wait before TakeDesktopFocus serves no purpose. The test checks pt::AudioOutputMuted(), which is a flag, not audible output, so I can drop that wait completely. The assertions themselves stay the same.